The Quota entry is hidden until the quota window has been created, so a user who has never opened that window cannot reach it. The graph window's menu offers the Usage Report but no Quota entry at all. The quota should be reachable from the graph window's menu too, listed right after Usage Report and before the docking entries. The minute's reminder should still mention the Quota entry only while the menu actually shows it.

Today the graph window's menu has a separator, then Usage Report, then another separator before the docking entries. The acQuota action starts hidden, and only the quota window makes it visible. The reminder test depends on that start state: it expects the short "used by 100%" text at first, then sets acQuota visible "as the quota window will make it" and expects the longer text that points at 'Quota' in the popup menu. When I put Quota in the graph menu and stop tying its visibility to the quota window, that hidden start state probably goes away, and the first expectation would fail for the wrong reason.

So I leave the reminder's rule alone: it names the entry only when acQuota is visible. The test should set the hidden state itself with Action("acQuota").SetVisible(false) before checking the short text, then set it visible and check the long text. The comment above the test should drop the "until the quota window exists" wording. In the graph menu test, the expected sequence becomes separator, Usage Report, "Quota...", separator. That fixes both the position and the ellipsis label, since the entry opens a window.

The settings test's stored row count rises from 105 to 106, so one more key is persisted alongside this. It probably belongs to the quota, but I still need to check which key it is and that its default is written. The tray menu test's other checks, such as the usage report opening only once, should be unaffected, but I'll run the whole suite to make sure.